Each list keeps only one undo journal, and each new run overwrites it. That means only the most recent run can ever be undone. A journal also records nothing about when its run started, and nothing shows that a run has already been undone. I want every list to keep a short history of its recent runs, each with its start time. Undoing a run should mark it as undone instead of erasing it, so that undoing again steps back to the run before. Journals in the old format should be refused rather than misread.

Today a journal starts with the magic line, a four-byte path length and the list's path. Then come checksummed rename records, and optionally a finished record: the mark 'F', the rename count and a checksum. ParseJournal takes the expected list path, rebuilds the whole header and compares bytes. A journal therefore cannot be read without already knowing its list, and it carries only that path, with no time and no state past "finished". That worked while the file name was derived from the list's key and there was one journal per list. With several numbered journals per list, read by a history that walks the folder, each journal has to describe itself.

I will make the header self-describing. After the magic comes an eight-byte start time in seconds since the epoch, then the path length and the path. ParseJournal fills strListPath and nStarted from those bytes and no longer takes a path argument. It returns false only when the magic is wrong, either integer is cut short, or the stated path length runs past the end of the bytes. Checking whether a journal belongs to a list becomes the caller's job: the history probably compares strListPath after reading. RunJournal's error message then only says the journal is damaged. The header layout changes, so I bump the magic to version 3. A version-2 journal then fails the magic comparison and is refused, instead of having its path length read as a timestamp.

For undo I add a record shaped exactly like the finished record but with the mark 'U'. To avoid duplicating code, the finished and undone records share one writer and one reader. The reader now checks the mark itself, so ParseJournal no longer peeks at bytes[pos] first. At the end of the bytes that position is the terminating zero, so the mark check simply fails. I considered letting an undone run simply delete its journal, as Replace does today when renames are empty. But then the history could not tell how far back undo has gone. An explicit record appended after the finished one keeps the sequence ordered and checksummed.

There are edge cases. An undone record counts only when a valid finished record precedes it, because a run that never finished cannot have been fully undone. The count in both records must equal the number of renames actually made; records overwritten with the unmade mark do not count. JournalBytes writes the finished record whenever either flag is set, so an undone journal always parses back as finished too. If the undone record is damaged, the journal still reads as finished but not undone. An empty list path, for a list with no file, has to round-trip as length zero.

Every caller has to follow. JournalHeader gains the start time, so RunStarting passes the current time. JournalBytes reads path and time from the contents. Replace has to keep writing a journal when renames are empty but the run is undone. The journal's name now comes from the caller, and I will check the remaining uses of the old constructor and of KeyOf.

Tests should pin down several things. JournalBytes followed by ParseJournal must round-trip path, start time, renames and both flags. An undone record without a finished one must be ignored. A version-2 header must be rejected. A header whose path length exceeds the remaining bytes must return false. A corrupted undone checksum must leave bFinished true and bUndone false.